The standard button and radio descriptors are built by two functions that repeat the same field list word for word: hover cursor, position, text, black text on a white background, a click handler, and no double-click, press or release handlers. Only the bitmap set differs. Because of this, any change to how a standard push control looks or behaves has to be made twice, and the two can drift apart without anyone noticing. I want one place that defines what a standard push control is. UXStandardButtonDesc and UXStandardRadioDesc should keep their signatures and produce exactly the same descriptors as they do now.

Right now UXStandardButtonDesc and UXStandardRadioDesc each return a designated-initializer aggregate. ORVAN_UXButtonDesc and ORVAN_UXRadioDesc share the same field names in the same order: cursorId, x, y, text, textColor, backColor, bitmapIds, onClick, onDoubleClick, onPress, onRelease. Their values match too, except that bitmapIds is UX_PUSH_BUTTON_BITMAPS in the button version and UX_RADIO_BITMAPS in the radio version. The code is already spelled twice, and only the bitmaps tell the two apart.

I'll put a function template in an anonymous namespace, parameterised on the descriptor type, that builds the aggregate once and takes the bitmaps as an argument. Both public functions then forward to it. A template fits this better than a shared base struct or a conversion between the two descriptor types, because I don't want to touch the public types or their layout. Designated initializers work inside a template as long as each instantiated type has those members in that order, and both types do. For the bitmap parameter I'll use decltype(PushDesc::bitmapIds), so each kind keeps whatever bitmap type its own struct declares. The two bitmap types may differ, and I haven't confirmed they are the same. The anonymous namespace keeps the helper out of the header and out of other translation units.

There are a few edge cases. text is taken by value and moved twice: once into the helper and once into the field. That costs nothing extra. onClick passes through UXNoArgCallback exactly as before, and the unused handlers stay as UXNoArgCallback(nullptr). If either struct later drops a field, or reorders one that the other does not, that instantiation will fail to compile. That is better than silent drift. UXStandardLabelDesc does not share the pattern, so I leave it alone.

A test should build one descriptor of each kind and check every field: the cursor id, coordinates, text, the two colours, the correct bitmap set for each kind, and that only the click slot carries a function. The main thing to catch is the radio picking up the button bitmaps, or the reverse.